Calling a kernel service, or a package's elaboration entry, when no simulation exists currently fails badly instead of explaining itself. A library user who gets the order wrong should receive the kernel's ordinary fatal error, one that says plainly that there is no simulator. The failed call must also leave nothing half-done, so the same package still elaborates properly once it is called inside a real simulation.

Today a caller with no simulator reaches for the current simulator through kernel::sim() and probably ends up using a null pointer. Package entries such as elaborate_a (and ostrand::elaborate) likely set their once-only flag before they register with the simulator, or register without checking that one exists. I want both paths to raise kernel::fatal_error with a message that names the missing simulator. For services the text is "no simulator: a kernel service was called outside a simulation". For elaboration it is "no simulator: a package was elaborated outside a simulation". A single check inside sim() would not be enough for the entry. The flag has to stay clear, so the entry needs its own check before it touches the flag or runs the body.

The tests run with kernel::simulator::exists() false and catch the fatal error through a small helper that returns its message, or "" if the call returns normally. For the package entry they reset the elaboration flags first and zero a_bodies. They pin down the exact text, that no body ran, and that flag_a and flag_b stay unset. That last point covers the dependency: b must not be marked either. The other suites that run programs now derive from a sandboxed fixture, probably so that a simulator from one test does not leak into the next.